At the moment, moving the refined quantities by a solution vector is only possible inside the full shift-application step that follows a least-squares cycle. That step also handles phase bookkeeping. Other code that needs to step the same quantities by the same relaxed multipliers, with or without the hard limits, cannot reuse that logic. It would have to copy it, and the copies could drift apart. The shift rule should be callable on its own, with results identical to today's.

Right now apply_shifts loops over map.quantities itself. It skips any quantity whose ParNo exceeds npar and takes d from ne.vector at ParNo. It scales d by Mult times a relaxation factor picked by group from a six-entry array: R_at, R_an, R_an, R_at, R_pr, R_gl. When s.Nre is nonzero, the shift goes through apply_one_shift with store.job->limits and a LimitState. Otherwise the shift is added to the slot directly. That loop is the whole rule for stepping quantities. It sits inside a function that also needs the ModelStore and the normal-equation object, so nothing else can reach it.

I'm moving the loop into a free function next to apply_one_shift. It takes the map, a raw pointer to the shift vector indexed by ParNo, npar, the settings, and an optional limits pointer plus the state. A null limits pointer means no hard limits, which mirrors the old Nre check. A raw pointer keeps callers free of the normal-equation type. The caller must guarantee that index npar is valid. apply_shifts passes ne.vector.data(), so the bound matches the old indexing. The header needs a forward declaration of RunSettings. The group-to-factor table and the table order stay exactly as they are, because tied quantities and limit tracking depend on that order. A test should check that apply_shifts produces identical values with and without Nre. It should also call the new function directly to confirm the group factors are right, that ParNo > npar is skipped, and that the limit state is filled the same way.